The recording surface the tests draw on, which records every draw operation and can describe each one as a line of text, lives in the gfx namespace and under the gfx include path, next to the real drawing code. It is a test double, so it belongs with the other fakes such as FakeWindow. Today production graphics code and test-only recording are mixed together. The recorder, its operation type and its describe helper should sit with the test fakes. Every test that uses them should keep passing with identical golden output, so nothing about what gets recorded changes.

Right now the tests build a gfx::RecordingSurface, iterate its ops() as gfx::DrawOp, compare kinds like gfx::DrawOp::Kind::Fill, Text and Flush, and turn operations into strings with gfx::describe. The header is included as "gfx/recording_surface.h". The real drawing layer, gfx::Drawing, Corner, Point and kDesignFontSize, stays in gfx. Only the recorder is misplaced, since it exists only for tests. I'm moving it under fakes, next to fakes::FakeWindow, and including it as "fakes/recording_surface.h".

I'll do a plain rename, not add aliases in gfx that forward to the new names. An alias would keep test types reachable from production headers, and that is exactly the mixing I want to end. Every user has to be updated, then. In this file that means the cell and bar predicates, the lambdas taking const DrawOp&, and the describe call in the cell-drawing test. The same edits go into the cursor, catalogue, message, drawing, extent and fuzz-harness tests and the support fixtures. Where a file had a using-declaration for gfx::DrawOp, it switches to fakes::DrawOp. The constant kTwipsPerPointOfLine moves with the class, so the extent test reads it from fakes::RecordingSurface. gfx::Drawing must still accept the recorder through whatever surface interface it takes. I should check that the relocated class still derives from that interface, and that the build files list the new source under the fakes target rather than gfx. Where a long line now wraps differently, I'll reformat it.

No behaviour changes, so no new test is needed. The existing golden comparisons through support::described, and the exact strings such as "pixel 7000 500 c15" and "fill 3750 900 4100 550 c1", are what pin it down. If describe's output format or the recorded operation fields shifted during the move, those tests would fail. A leftover gfx reference anywhere would show up as a compile error.